Moving a file to a new name without ever replacing another file, across disks included, is general plumbing, yet it lives in the inspection media module. Recording and temporary-video code include that module only to move or copy a video. I want this move, and the copy of an open file, to stand on their own so callers depend only on what they use. Behaviour must stay exactly as it is: whole at the new name or whole at the old one, with refusals that say why (full disk, failed folder sync, a file or link already there).

Today InspectionMedia declares moveFile and copyOpenFile next to inspection concerns like moveTestVideo and moveToTrash. Its header carries their contract: the file ends whole at the new name, or whole at the old one with nothing at the new name. Across file systems it is copied beside the target, reaches the disk, and only then takes the name. why gets an examiner-facing cause. TemporaryVideo includes InspectionMedia.h only to call these two, and RecordingEnd::placeVideo calls InspectionMedia::moveFile to place a finished video. The dependency runs the wrong way: low-level video handling leans on a module about inspections.

I'll give the pair a unit of their own with a move and a copyOpenFile, and drop both declarations from InspectionMedia. I could instead keep moveFile in InspectionMedia as a thin forwarder to the new home. That leaves two names for one operation and keeps the misleading include alive, so I'd rather switch every caller. TemporaryVideo::moveTo then calls the new move for a video that still lies somewhere and the new copyOpenFile for one known only by its descriptor. It can include the new header in place of InspectionMedia.h. RecordingEnd gains the new include and calls the new move. The comment on moveTestVideo says why tells the cause "as moveFile does", so it has to name the new function. Other callers of the old names may exist, and I still need to search the project for them.

The tests that pin the move's guarantees drive a road chosen by name in roadOf. The road now called "moveFile" builds a source under __1__/temp.avi and a target in a far folder. It calls InspectionMedia::moveFile and reports the cause, or a marker when the move refused without one. I'll rename the road to "move" and have it call the new function. Every data row in videoWholeInOnePlace_data that uses the old key has to switch too. A row left on the old key would fall through to some other road, or none, and quietly test the wrong thing. The test file keeps its InspectionMedia include, probably because other roads still go through moveTestVideo. It gains the new header.

The rows themselves should not change, since they are the contract. One file system renames. Another disk copies in chunks with bounded memory for a file past 64 MiB. A disk that fills as a chunk starts, or within the last write, refuses with "диск заполнен: ". A file or link at the target refuses with EEXIST, on the same disk and on another. Without a non-replacing rename the move falls back to linking, and that fallback still refuses over a file. A folder that cannot be synced on another disk takes the copy back and reports EIO.

The edge cases to watch are in the move code, which has to come over unchanged. In particular, why must be cleared on success: the road pre-fills it with "(not cleared)" and expects an empty cause after a plain move. Also, when the move refuses, why must never be left empty. The copy of an open file must leave the descriptor as it was.

A test should show that these rows pass unchanged through the new entry point. That is enough to show the move is one thing with one name, and that behaviour has not drifted.